The test support's reset still clears the old process-wide UI hooks (message box, modal, file dialog handlers, accepted passwords). Now that the main window, dialogs and startup take a per-run window context, tests need one shared context they can hand out. Each test must begin from a clean context, so no handler, password, grace counter, view hooks or registered views carry over between tests.

Right now ResetAll resets the shared data and the FrmCom link state. It then clears the UI seam through the free functions SetMessageBoxHandler, SetModalHandler and SetFileDialogHandler, and clears the global AcceptedPsw. TFrmMain, TFrmCommInterface, TStartup and DialogScript are moving to an injected TWindowContext. Once they do, those globals no longer reach what the code under test reads. Tests need one context object to pass in, much like main() builds one for a run. So I give the test support a function-local static context built from LocalPara, returned by reference. A fresh context per test would mean threading it through every fixture. DialogScript defaults to this context, and the port-dialog and startup tests pass it in explicitly.

ResetAll then has to return that context to its starting state. That means nulling MessageBox, Modal and FileDialog and clearing AcceptedPsw. It also means clearing the grace counter, the view hooks and the registered views. The main window sets these and only clears them in its destructor when context_.Main is itself, so a test that leaks a window would otherwise carry them over. Whether Main itself needs resetting here still needs a look. A test should check that a handler set in one test is gone after ResetAll.